When a landscape is loaded from the menu and unsaved changes are recovered from a crash copy, the editor gives no sign that this happened. The file just opens modified. Users should see a notice saying the recovered changes were applied and are not yet saved to disk.

In MainLoop::runLoadRequest, once a load succeeds with recovered changes, the code discards the copy of the landscape that was closed and adopts the recovery copy at the current history revision. The landscape then shows as modified, but nothing tells the user that the edits came from a recovery file rather than from disk. I want to post a notice through state_.readouts at that same point, built from the chosen file. Tying it to the `recovered` branch means a plain load posts nothing, and a load with no recovery_ posts nothing either. I'm putting the message text in a small helper rather than inline, so it can be checked by exact text.

The existing recovery test already loads island.lnd from the menu and checks the modified state and the untouched disk bytes. I'll extend it to query the notices shown at readouts.now(). It should assert that the list is non-empty and that the latest notice reads "Recovered changes to island.lnd, not saved yet". Checking only the file name, not the full path, keeps the message short.